A service set to run as the "logged in user" (its own account, with the login stored for it) should use the proxy that the account sets in its own ~/.config/environment.d files, and those settings should win over the machine's environment file. Today the integration tests only prove that a service's proxy comes from the machine's environment file. Nothing proves, end to end, that an account's own proxy setting reaches the service's outgoing calls. Without such a test, a user whose proxy lives in their own environment.d could be sent direct without anyone noticing.

The existing test, AccountProxyOfAServiceComesFromTheMachineE…, loops over cases. For each case it writes the machine environment file when the case gives one and removes the pid marker. It records how many requests the TestSoapServer has seen and starts the service through ServiceControl. It then polls the marker up to 200 times, 50 ms apart, and expects "0 200\n". Finally it stops the service, asserts exactly one new request, and checks whether that request carries the "(tinyproxy/" via mark. The new scenario needs exactly this run-and-check sequence. Only the setup differs: which file names the proxy, and which account the probe runs as.

Copying that body a second time would be the obvious move, but I would rather lift it into a fixture method, ExpectOneCallThroughProxy(control, server, viaProxy), and have both tests call it. The request count is taken inside the helper, so each call measures only its own run. The helper is void, so its ASSERTs return early from the helper alone. Failures are still recorded, and SCOPED_TRACE in the caller still labels them with the case name.

The new test builds its own manager. The probe's arguments are the marker, the server URL, and "nobody". The third argument probably asks the probe to run as, or report for, that account, so the service takes the "logged in user" path. I point the manager's machine environment file at a path under the test folder that does not exist. That way only the account's files can supply a proxy. I also set ZEM_ACCOUNT_HOMES to a "homes" folder inside the test folder, so the account's home resolves there and not to the real one. The folder homes/nobody/.config/environment.d is created up front with std::filesystem::create_directories, which needs the <filesystem> include. I clear http_proxy and HTTP_PROXY so that a proxy in the runner's own environment cannot make the first case pass or fail by accident.

The test skips unless it runs as root. The account reader on the other side likely accepts only regular files owned by the account or by root, and the test creates these files as root. The SWEnvironmentFile unit test skips for the same reason. That unit test separately covers the details of the reader: name order, only .conf files, no links, no other owners, a size limit, and an unknown account. So the integration test need not repeat them. It only has to show that the service manager actually feeds the account's variables into the started process.

There are two cases, and their order matters. First, with no file in environment.d, the call must go direct. Second, writing 50-proxy.conf with http_proxy pointing at tinyproxy must route the call through it. The file is only ever added, so running the direct case first keeps each case honest. Each run must also produce exactly one request, which guards against retries or a stale marker being read as success.

Beyond this file, the service manager probably needs to read the account's environment through the new account reader, honouring the homes override. The probe program must accept the account argument, and the manager constructor must still take the machine file path as its third parameter. I should check those pieces line up before relying on the test.